The window's parameter set (its bytes, the saved baseline, the edit history, the name and the modified state) is kept in several loose pieces. Every command, such as New, Open, Save, Save As and Read, has to remember to reset each piece and redraw the table itself. Tests also write straight into the window's bytes and flip its modified flag by hand. A forgotten step can leave the table, the modified mark or the undo history out of step with the bytes. I want one owner for the set that every change goes through, so these can't drift apart, and the tests updated to work through it.

Today the window holds `blok_`, `baseline_` and `history_` as separate members, and each file command handles them by hand. On Yes, `N2Click` assigns a new blok, copies it to the baseline, clears the name, clears the history and refreshes the edit items. It then calls `print_wind_blok` whatever the answer was. `open_set` repeats almost the same sequence, then calls `select_band`, sets the name and prints. `N5Click` and `N6Click` call `set_modified(false)` after writing. The read command does its own mix of `take_read`, `name_set`, `select_band` or `frq_set`, printing and a backup. Every path is a copy of the same few steps, and nothing enforces that they all happen.

The tests make this worse. They take `w.blok()` as a writable reference, poke bytes such as offset 779, and then call `set_modified(true)` or `select_band` directly. That skips the redraw and the history completely. These tests show the real problem: the bytes can change without the rest of the window hearing about it.

I'll put the bytes, the baseline, the history, the name and the band behind one set object that the window exposes. Its operations are start a new set with a name, take a band, make a named edit, rename, mark saved and mark modified. `N2Click` becomes a single `start` on Yes. `open_set` becomes `start` with the file's name plus `take_band` from the loaded bytes. The saves call `mark_saved`. The read becomes one named edit, so it is one undo step, and it is in place before the user is told the read worked. I could leave `select_band` and `set_modified` on the window as forwarding helpers, but that would keep two doors into the same state. Tests and code should go through the set. The read-only `blok()` and `modified()` stay as they are for checking.

Since tests can no longer write into the bytes, they need a small fixture helper. It copies the current blok, lets a lambda change the copy, and hands the result back through the set. A second helper hands over a whole prepared blok. I will use these where tests currently write through the reference, in the file, band list, closing, CHIRP and text-fit tests. Where a test relied on `print_wind_blok` after building a blok, handing the blok over has to cover the redraw. I still need to check whether handing a blok back counts as a modification. The closing test that expects a save question after only a byte change suggests "modified" may follow from comparing against the baseline. Tests that state the flag keep an explicit `mark_modified`.

There are edge cases to hold onto. A failed open must leave the bytes, the band, the name and the modified flag as they were, so the bytes are read into a copy and handed to the set only on success. Taking a band code the list doesn't have must change nothing, neither the combo index nor the limits. Answering No to New must leave the set alone. Cancelling Open keeps the set but forgets the file name.

The existing tests already pin down the behaviour that matters, and they must still pass with only the setup lines changed. New with Yes rebuilds the chosen band's defaults. A failed open or save changes nothing and names the cause. Save without a name asks for one, and Save As sets the name and clears the flag. A saved set opens again byte for byte after New and a band reset. Selecting a band from code never asks a question.